A release build with GCC 12 at -O3 warns about an overlapping copy in uniqueBeside, where it builds the mkstemp pattern for a hidden temporary file next to a path. The overlap cannot happen, but the noise hides real warnings. The build should be clean and the pattern unchanged.

uniqueBeside builds its template by joining "." with the file name, another ".", the tag and "XXXXXX" in one chained expression. It then puts that under the parent folder and hands the buffer to mkstemp. The chain starts by prepending a literal to a temporary std::string. GCC 12 at -O3 misreads that as a possibly overlapping copy and warns, even though nothing overlaps.

I won't suppress the warning with a pragma. Instead I'll build the name by appending to a string that starts as a single '.', then add the file name, '.', the tag and "XXXXXX". The resulting text is the same, so mkstemp gets the same template and made gets the same path. I'll add a short comment saying why the code is written this way, so no one folds it back into one expression. The same rewrite is probably needed wherever the build flags this pattern elsewhere. A test should check that the made path has the form parent/.name.tagXXXXXX, with the Xs replaced, and that a rebuild at -O3 is warning-free.